The parameter-change handling and the voice sample-record code rely on bare numbers: the offset between learn proxies and controller numbers, the controller-number parameter table, record slot positions and the smoothing tolerance. Nothing says what they mean, and they can quietly drift apart between files. Each should have one named, shared definition so layout changes stay consistent, with identical behaviour.

Right now `OnParamChange` forwards a learned controller with `paramIdx - 155`. It then drops every index at or above 150 before the controller-number branch. That branch calls `cc_assignment_target`, a switch local to this file that maps selected indices between 81 and 102, plus 113–114, 140–142 and 143–149, to target parameters and returns -1 for anything else. The note and render code index slot records with literal positions like 0, 1, 2, 4, 6, 7 and 18, and test smoothing against 0.00001. Those numbers encode a layout that several places must agree on.

I'll replace the proxy offset with a named constant and move the assignment table out of the anonymous namespace to a shared place, so other code can use the same mapping. I'm dropping the separate `>= 150` early return. The mapping already yields -1 outside its listed indices, so that guard is redundant only if the -1 path in the controller branch does nothing. That needs a look. The local `fraction_unchanged` tolerance stays as it is.

A test should check that every listed index still maps to the same target, that indices from 150 up to the proxy range change nothing, and that arming and learning still apply the correct controller number. It should also confirm that a parameter replay teaches nothing.